When a record lookup fails, the reason is kept in a shared "last error" slot on the file rather than returned with the lookup itself. Callers have to remember to query that slot afterwards, and some never do. Each lookup of a matter, work item, invoice, contact and so on should report its own outcome, so a failed read can be told apart from a record that is simply missing.

In this timer, the constructor looks up the matter by `m_matter` to get a short name for the thread id and quietly ignores any read error. `Init` fetches the stored work item, then checks `items.lastError()` afterwards to decide whether to show the error with `Icon::Stop` and return `Level::Failed`. That check relies on shared state that lives apart from the call it describes. Other forms read several files in a row, and there a stale or overwritten error can be blamed on the wrong read. Since the lookup is becoming one that fills an optional and hands back its own `Status`, I am moving both call sites here onto that form and reading the status directly.

The constructor still treats a failed read like a missing record. The thread id falls back to `QString::number(m_matter)`, and I'm adding a comment that says this is deliberate. I'm also checking that the optional holds a value before I touch `ShortName`. In `Init`, a bad `Status` shows its own title and message and fails. A clean read with no record still reaches the existing `!stored` branch. Tests should pin down three things: a failed work-item read fails `Init` and shows that error; a clean read with a missing record takes the not-found path; and a matter read that fails or finds nothing leaves the number as the thread id.